The test suite skips cases quietly with QSKIP, and a skip can hide a case that CI should have run. Each skip should be accounted for in one place, so that CI can see which cases were skipped and why. Where a missing precondition means the CI machine is set up wrong, that should fail the run instead of passing silently.

Today the schedule-file test calls QSKIP directly in failedRewriteLeavesDataFile when folder permissions do not stop the current user, and it ends with QTEST_GUILESS_MAIN. The other test files do the same. A bare QSKIP leaves nothing for CI to act on. I want every test to go through a shared header, TestSkips.h, that provides TAVREL_SKIP and TAVREL_TEST_GUILESS_MAIN. The main macro can then set up whatever skip handling the harness needs, probably recording skips or applying a CI policy. TestSkips.h itself still needs a look to confirm what the main macro does.

For this file the change is mechanical: include the header, turn the QSKIP into TAVREL_SKIP, and swap the main macro. This skip is a real property of the environment, such as running as root, and not a CI misconfiguration, so plain TAVREL_SKIP is right here rather than TAVREL_SKIP_OR_FAIL_IN_CI. The permission restore before the skip stays as it is, so the temporary folder can still be cleaned up. A check should confirm that the test still skips under root and still runs normally otherwise.